The scene queries can test one obstacle against a whole scene, but there is no way to ask whether two scenes touch, that is, whether any obstacle of one scene collides with anything in the other. Callers have to loop over every item of the second scene themselves. That is slow, it misses the rejections the scene already keeps, and it has no good path for point clouds.

What is wanted is a scene-against-scene test. It should give the same answer as OR-ing the pair tests over every item pair, never miss a hit, and stay cheap when the scenes are far apart. The Python collider needs it too.

Today each shape goes through `query_collider(item, scene)`, which walks the scene in query order. Separately, `broad_overlaps_any(scene, sphere)` checks a sphere against the bounds of every kind the scene's `kind_mask` holds. The obvious answer is to run `query_collider` over every item of the other scene, but that does a full walk per item even when the two scenes are nowhere near each other. It also leaves point clouds on the other side without a sensible path.

I will build the query in layers. First, either empty mask means no collision. Next come the two scenes' bounding spheres. A plane, line or ray makes a scene's radius infinite, and its centre then means nothing, so I only run the distance test when both radii are finite. I compare squared distance against the squared sum of radii, and write it as `!(… <= …)` so that only a definite "within reach" lets the query go on. When either scene holds more than one kind, the overall bounding sphere is loose. In that case I add the per-kind broad check both ways and reject only when neither side's bounds reach the other's bounding sphere. That is conservative, and `std::popcount` on the mask counts the kinds.

Then I walk the other scene's kinds in query order, skipping any kind its mask lacks. For spheres, if the scene also holds spheres, I first test each scene sphere against the other's whole sphere set with `any_collides_sphere_f32x8`. That covers every sphere pair eight slots at a time, and only after it do I fall back to `query_collider` per sphere. Every kind other than spheres and clouds goes item by item through `query_collider`.

Clouds get a pass of their own. I bound the cloud once with `broadphase`, then walk the scene. Spheres and points go through the cloud's tree (`sphere_pointcloud_collides`, with a point as a zero-size sphere), but only after `reaches_any` on their bounds. Planes, lines and rays are unbounded, so they skip the bound test and go straight to the narrow pair test. Clouds in the scene use `pointclouds_collide`. Every other kind gets the bound test and then the narrow test. The new code needs `<bit>` and `<limits>` here, a declaration in the scene header, and a method on the Python collider.

The test that matters compares this query against a plain OR over every pair of items across many random scenes. For clouds, that pair check should work in double precision on world-transformed points. The main thing to pin is that no rejection in front (masks, bounding spheres, per-kind bounds) ever drops a real hit. Infinite-radius scenes and empty scenes should also be covered.